Today the window opens on one tool and offers no way to reach the other calculators in the catalogue. A menu should list every tool grouped by category, with the categories in a stable order that matches the catalogue. That way staff can switch tools without restarting.

The catalogue gives each tool a category string. Nothing collects those strings, so a menu would have to rebuild the grouping itself. I want a single catalogue function that fills a caller's array with each distinct category, once, in the order it first appears. It returns how many it wrote, never more than the capacity. Sorting the names alphabetically is tempting, but sorting Chinese strings gives an order nobody chose. First-appearance order keeps the menu in step with how the catalogue is written. The menu code then loops over the categories and adds, under each one, the tools whose category matches.

The capacity edge case matters. A short buffer must be filled only up to its size, and the count must stop there too. The test needs to pin down the full list of 11 categories in their exact order. It also needs to check that a capacity of 2 returns 2.